The launcher has no maps support. Host map settings (the "MapsSettings" group of the settings file) are never loaded at startup. QML has no object through which it can reach or change the maps, and nothing can write the maps settings back to disk. Maps configured by the user should survive restarts and be available to the QML pages the same way favourites and the device models already are.

Right now Launcher owns the language model, the template dialog manager, the favourites model and the device proxies. It loads a single settings file from m_configPath in loadSettings and publishes its models to QML in publishContextProperties. Nothing in it knows about host maps. I'll give Launcher a HostMapsManager as a QObject child, created in the constructor's initializer list like m_templateDialogManager, and expose it through a mapsManager() getter. I'm using a child object rather than a unique_ptr, which the favourites model needs because it has no parent. loadSettings will hand m_configPath to the manager after the existing settings load. publishContextProperties will publish the manager as "mapsManager" and its hostManager() as "hostMapsManager".

For saving I'll add a Q_INVOKABLE saveMapsSettings, mirroring saveFavoriteDevices, so QML can persist the maps. It only stores the "MapsSettings" group. One edge case: m_configPath may still be empty if a save comes before any load. In that case I'll build the path from configDirectory() and kSettingsFileName so the write doesn't go to an empty filename. A test should check that maps settings saved through saveMapsSettings come back from loadSettings. It should also check that saving leaves the other groups in the file untouched, which probably depends on how storeSettings writes and still needs a look.